When a viewer switches to another network line (stopping its RTP session, pointing at the second relay address and starting again), the video probably stays frozen until the sender happens to emit its next key frame. After a switch, pictures should resume promptly. When the publisher's room ends, the viewer should stop getting pictures. Both behaviours need a regression test.

In CRtpReceiver::LinkStream, a stream that timed out and came back reuses its branch. The pad is linked to the branch's sink only if that sink exists and is not yet linked. The result of gst_pad_link is ignored, and nothing else happens. After a line switch, the incoming video stream gets linked again, but the decoder can only show pictures from a key frame onward. So the viewer most likely waits for whatever key-frame interval the sender uses. Shortening that interval on the sender would cost bandwidth for every viewer. Instead, once a video pad links successfully, I push gst_video_event_new_upstream_force_key_unit upstream on the sink. rtpbin turns that into a PLI, and the sender answers at once. That needs gst/video/video.h. I restructure the guard so that a missing sink, an already-linked sink or a failed link returns early. That way the request only goes out on a real, fresh link, and only for kPayloadVideo, since audio has no such dependency.

The test uses a relay configured "0,0", so that both lines carry the same streams. It waits for a few pictures and switches the viewer with SetServerAddr2 on line 1. It then expects at least five more pictures. Next it tears down the holder completely, lets things settle for 500 ms and checks that the picture count stays the same over another 500 ms. That confirms nothing keeps producing pictures once the room is gone.